The test helper that forges pak archives with a hand-made index encodes the index block itself: it compresses, writes the size fields, builds the block header and encrypts. That copies what the real pak writer does, so the two can quietly drift apart. Forged archives should be encoded exactly the way the writer encodes them, while still allowing a deliberately wrong stated index size.

Right now `replace_index` stamps the pak's size at offset 8. Before that, it compresses the index with zlib's `compress` into a buffer sized by `compressBound`, without checking the return code. After that it appends three little-endian words: 0, the stated size (or the real index size when `stated_size` is 0) and the packed length. Last, it builds a block of `pak_block_header_size` bytes with the payload length at `pak_payload_length_offset`, adds the packed bytes and encrypts it all with `pak_cipher(derive_pak_password(key))`. The writer does the same work in `build_pak` through `deflate_bytes` and `append_block`. Any change there, such as the cipher now keeping its keys in locals, is only checked by these tests if the forge goes through the same path.

So I'm pulling the writer's index tail out into `encode_pak_index(inflated_index, index_key, stated_size)` and having both `build_pak` and the forge call it. The forge keeps only the offset-8 stamp and appends the returned block. A zero `stated_size` still means "use the real size", so forged wrong sizes keep working. The `std::string` key converts to `string_view` without trouble. I should check that `deflate_bytes` produces the same zlib stream format the reader expects. Tests should pin two things: a forged pak with a correct index opens like a built one, and a mismatched stated size is still rejected.